The "%%HP:" prefix that marks calculator text is spelled out in two places: a local constant in the ASCII reader and a hard-coded length of 5 in the shared check. The ASCII reader and the sent-text reader should recognise that header through the one shared rule, so the two readings cannot drift apart.

Right now this file keeps its own `header_start` constant, "%%HP:". `read_ascii` and `read_sent_text` each compare the first `header_start.size()` bytes of the text against it. The shared `is_calculator_text` makes the same test with a literal 5. If anyone changes one, the readers and the file-type detection will disagree about what counts as calculator text. I'm moving the prefix into a shared `calculator_text_start` next to `is_calculator_text` and having that function measure against it. Both readers here then call `is_calculator_text` and the local constant goes.

Behaviour should stay the same. `substr` on text shorter than five bytes still gives the shorter string, which doesn't match. `read_sent_text` still refuses with `no_header` when the prefix is missing or no '\n' follows. `read_ascii` still skips the first line whether or not it ends in a line end. Any remaining use of `header_start` in this file needs a look before I delete it. Tests should cover an empty text, a lone "%%HP", a header without a newline, and a normal header line, on both readers.